The OSM test helpers call their list of raw key/value string pairs `Tags`. The parser is about to gain a richer tag representation, and that name will blur which is the raw XML text and which is the parsed form. The helpers should name it unambiguously.

In this helper file, `tagElements`, `osmWay` and `osmRelation` take `const Tags&`. Here `Tags` is only a vector of string pairs that gets written out as `<tag k= v=/>` elements. The same alias sits inside `OsmFileBuilder`, and the grid, street and big-document tests use it too. The crafted document is growing to cover more keys, such as roof, name, width, lanes and node tags. As the production side models tags more richly, a bare `Tags` in test code will read as that model and may clash with it. So I am renaming the test alias to `TagTexts` to say plainly that these are raw text pairs.

This is purely a rename. The element type and the XML output stay exactly as they are, so no behaviour changes. I am renaming rather than wrapping in a namespace because that is the least intrusive fix. Every user must change together: the free-standing alias wherever this file gets it (probably a shared test header, which still needs a look), `OsmFileBuilder` with its `way`, `relation`, `square` and `line`, the `streetTags` array, `wayAt`, and the two brace-initialised ternary arms in `bigChildren`. Existing tests that still build and pass are check enough.